Typed reads and writes through a held record, such as the view handed to a TOrvoSharedData::Locked callback, only check that the field lies inside the view. Reading or writing a value of the wrong width at a code and index can touch the wrong bytes without any error. A typed access should fail unless its width matches the field's width in the record tables, the same way protected transfers already refuse such an access. Block reads and writes may still span several fields.

Today HeldRecord finds a field's bytes by (code, index) through TSeekPosition and only bounds the access by the view. Suppose a caller asks for a 2-byte value where the table says the field is 8 bytes wide, or is a text block. The copy still happens, and it reads or overwrites only part of that field. The protected Transfer path now looks up TSeekPosition::Slot and refuses a non-block access when the slot is a block or its width differs from the count. HeldRecord should follow the same rule, so that the Locked callback does not behave differently from an ordinary access.

I'll add a private Element(code, index, n) that wraps Field() and returns an empty span unless the field is exactly n bytes wide. The typed readers and writers, WriteExtended included, go through it and through a shared WriteElement. A refused access then returns false and leaves the output unchanged, as the header comment promises. Read and Write of blocks stay as they are, because spanning fields is legitimate there. Tests should cover three cases. A mismatched width must fail and leave the output unchanged. A block field read as a scalar must fail. A block read across several fields must still succeed.